The two full-medium backup tests repeat the same setup almost line for line. Each one mounts a 1 MiB tmpfs over the destination (skipping when not root), arranges an unmount through a shared_ptr deleter, backs up a small big.bin, and then grows big.bin to 2 MiB. This duplication makes the tests harder to read and easy to let drift apart, and the cleanup trick is obscure. I want the shared scenario set up and cleaned up in one place. Each test should keep only what it checks, and its behaviour, skip condition and assertions should stay the same.

Right now FullMediumAsksForNewMediaAndCancelKeepsTheOldVersion and AQuietRunOnAFullMediumLogsTheWriteErrorAndStops are both TEST_Fs on BackupWalkTest. Each computes temp.Host("e/B") and creates that directory. Each mounts a tmpfs with "size=1m" and calls GTEST_SKIP when geteuid() is not 0 or the mount fails. Each then holds a std::shared_ptr<void> with a null pointer and a lambda deleter that calls umount, so the unmount runs when the test body exits. After that each writes "previous" into src/big.bin, runs one backup, and rewrites big.bin as 2 << 20 bytes of 'f'. Only after all of that do the two tests start to differ.

The simplest direct fix would be a helper function that both bodies call. A helper cannot skip the test for its caller, though, because GTEST_SKIP only returns from the function it is written in. The unmount also has to outlive the helper, so the RAII trick would have to be passed back out. A fixture fits better. I plan to derive BackupWalkFullMediumTest from BackupWalkTest and do the mount, the initial backup and the growth of big.bin in SetUp. When SetUp calls GTEST_SKIP, gtest skips the body. TearDown still runs either way, so cleanup moves there. A `mounted` flag records whether the mount succeeded, and umount runs only then. This replaces the shared_ptr deleter, so `<memory>` is no longer needed and the include can go.

The ordering needs care. SetUp must call BackupWalkTest::SetUp first, since temp and Run probably depend on it. TearDown must unmount before calling BackupWalkTest::TearDown, so the base class can remove the temporary tree with the tmpfs already detached. mountPoint is a member initialised from temp.Host("e/B"). That depends on temp being declared in the base class, which is constructed before derived members, so I think it is safe. It is worth checking that temp is ready at construction time and not only after the base SetUp runs. If it is not, the path would need to be computed inside SetUp. When the mount is skipped, `mounted` stays false and no stray umount happens.

Each test body then keeps only its own part. The first queues MrCancel on TScriptedMessageDialogs and runs. The second writes src/later.txt, sets askForMedia to false, and continues from there. The comment describing the 1 MiB tmpfs moves onto the fixture, and it notes that big.bin has grown to 2 MiB.

No new test is needed, because the existing assertions still define the behaviour. As root, the cancel case must keep the old version, with exactly one entry under e/B/src. The quiet case must still log the write error and stop. When not root, both tests must still be skipped and not fail. One check matters in that path: when SetUp skips, the harness must not try to unmount a mount that never happened.